The turning-boards play test and the gears test each hand-write the same nested pixel loop to paint a filled grey circle for the gear textures. I want one shared way to build a disc picture of a given size and colour, so fixtures stay short and consistent.

Today RegisterGearImages builds each gear picture for the sizes 160, 126 and 90 by hand. It starts from an n-by-n texfix::Picture cleared to 0 and sets a pixel to 0xFF808080 when (2x+1-n)² + (2y+1-n)² ≤ n². That is the pixel-centre test against a circle of radius n/2, written in integers. The gears test does the same in float arithmetic, and also cuts a notch where both offsets are below -6. So two files keep two separate copies of one disc rule, which makes it easy for them to drift apart.

I am moving the disc into a shared texfix helper that takes the size and the fill colour. Here the picture then becomes a single const value, and the path and file-writing logic stays as it is. The helper must keep the integer pixel-centre rule and the background of 0. If it does, the textures come out pixel-identical, and a small test can pin down edge and centre pixels for odd and even sizes. In the gears test I rebuild the notch with a FillRect over the top-left corner. I still need to check that its bounds match the old dx < -6 && dy < -6 region exactly.